Two runtime tests, one for Zolte2 and one for the frame driver, each carry their own identical copy of the code that stores a word, asks the "otattr" debug command about it, and builds the expected "no function" answer. The copies can drift apart. The check should live in one place that both tests use, with the same expectations as today.

Right now each test defines two lambdas. The first, `attribution`, pokes 0x12345678 at an address through `run.poke`. It then formats "otattr {:X}", wraps that in a `psx::debug::CommandArgs`, runs `run.core.otAttr().runCommand`, and keeps the last line of the answer. The second, `attributed`, formats the expected text "0x… <- fn=0x00000000 caller=0x00000000 (span [addr, addr+4))". Because both tests need this, each one includes `command_args.h` and `ot_attr.h` only for these lambdas. Both files already depend on `core_test` (the frame driver test uses `core_test::ChannelLog`), so the shared test support in that namespace is the natural place for the code.

I'll add two free functions in `core_test`. One takes a `Core&` and an address. The other takes just an address, so each test can bind it directly, and the two debug includes plus `fmt` move into the support file. One thing to watch: the helper holds only the core, not the run wrapper, so it stores the word with `core.mem_w32(..., ExecutableWriteSource::kDebugger)`. I still need to confirm that `run.poke` does the same in both test harnesses. If it doesn't, the recorded attribution could change. The existing pool-window tests are the check here: they should pass unchanged, with every expected string exactly as before.